The store is moving to storing each group of uploads as array parameters, one prepared statement per connection. Texts that mean something in an array literal must still come back byte for byte after a reopen. These are double quotes, backslashes, braces, commas and a bare NULL. The store test does not check this yet.

Today the test KeepsTextsAsTheyCameAndEntriesAcrossReopening stores two entries, including one with multibyte text, a backslash, a dollar sign, quotes and a percent sign. It then reopens the store and expects count 2. The PostgreSQL store is about to stop inserting rows in chunks with per-row parameters. Instead it will build seven array literals, one per column, and send them to a statement prepared once per connection. For text, appendArrayText puts each element in double quotes and escapes only '"' and '\\'. Inside double quotes, braces, commas and the word NULL should then be plain text. Still, this is exactly where a quoting slip would lose or alter data without any error.

So I add a third entry for level 1 whose name is {"NULL", b}\" and whose date is the bare word NULL. The count becomes 3. best(1, "BIO3A") must return that entry unchanged. The existing checks for odd and for best(2) stay as they are. The test runs against every store through the parameter, so stores other than PostgreSQL probably already pass it.